The checks window has no way to say which of the catalogue's cameras would read plates at the current site. A user has to guess and type in each camera's fields by hand. They want a folded panel that ranks the catalogue's cameras after a good pass and lets them pick one as the installed camera. Picking from a ranking saves trial and error.

The companion header today holds the checks window, by a QPointer, and the feasibility map view. The map view is a raw pointer that the window's panel area owns. The companion has nothing that ranks cameras. I am adding a forward declaration of CameraRankingPanel, a raw ranking_ member and a rankingPanel() accessor, on the same pattern as mapView_, so tests and callers can reach the panel. In create() the panel is built from document_.cameraData().cameras and put in the panel area after the lanes panel.

It should refresh on ChecksWindow::checked. It calls setPass with the document's last input and check settings only when lastPassOk() holds, and clears otherwise, so it never ranks from a failed pass. The panel's cameraChosen signal goes to ChecksWindow::chooseCamera. That way «Выбрать» acts like picking from the camera box, and the choice is saved in the settings under checks/camera. A test should check that the panel starts folded, ranks after it is unfolded, and that choosing sets the box to that camera's id. Choosing «своя» should return to the typed fields alone.